The LED sequence editor can check a sequence and save the upload as WAV. It has no way to produce rows from a pattern, such as a bounce across the eight channels, and no way to record the sequence as an animation. Users have to type those rows by hand and cannot share what a sequence looks like. Both should be reachable from the editor's context menu and by key. Generated rows should go in where the user clicked, and a single undo should take them back.

The command-id header sets up two kinds of id. One kind is the editor commands that keys send, such as ID_EDIT_UNDO and ID_EDIT_REDO. The other is the context-menu items in the 400xx range, which MenuItemCommand maps onto those commands. In the menu range, 40022 is check sequence and 40025 is save upload as WAV, so 40023 and 40024 are free. I give the menu items for generate and export animation those two values, and their commands 32820 and 32821, which sit well clear of the existing command ids. MenuItemCommand then maps each menu item to its command, and OnCommand dispatches on the command. That way a key and a menu choice reach the same handler.

Each of the two windows should exist once, be placed beside the editor, and come to the front if it is already open. I pull the placement code out of OnCheckSequence so all three windows can share it. The accelerator table probably gains one entry, because the test count goes from 43 to 44; the resource file still needs a look. A test should right-click line 2 and choose generate from the menu. It should then insert a bounce and check three things: that the rows land at line 2, that a later GOTO target shifts by the inserted count, and that Ctrl+Z restores the original six rows.